The test harness's named-function table gives no way to ask which factors of safety make a given angle phi (in degrees) land on a given chart 1 row key. Callers should be able to ask for the smallest and the largest such factor, and get "none" when no positive factor reads that row. Tests can then pin these boundaries.

The harness maps names to lambdas over string arguments. Entries such as "C0", "C4", "rows" and "sweep" already expose chart helpers. The chart code now offers factors_of_safety_on_row(phi, key), which takes phi in radians and returns an optional FactorsOfSafety with lowest and highest floats. So I am adding two entries, fs_lowest and fs_highest. Each converts the degree argument with to_radians(f(a[0])), reads the key with i(a[1]), and returns the chosen bound, or "none" when the optional is empty. I am adding two names rather than one that joins both values. That keeps each result a single scalar, the same shape as the other entries. I am assuming Result can be built from a float, as the other entries returning numbers suggest, and that i parses an integer argument. Both still need a check.

The tests should cover phi at 0 or below, which yields "none", and a key that no rounded x reaches, which also yields "none". They should also check that, for a reachable row, stepping one float past the highest bound reads the next row down, and stepping one float below the lowest bound reads the row above. The search treats an overflowing x as an infinite row, so the extremes near the smallest positive float deserve a case too.